After the user declines to save a session and starts sampling again, quitting before any new sample arrives still offers to save. Choosing Yes only gets refused because there is no data. A fresh, empty session should not prompt for saving at exit.

StartSampling already resets the session. It clears the main buffers, empties SessionFilePath, zeroes SessionSeconds, forgets the recording analysis and tells listeners the session changed. It never touches SessionUnsaved, though. If the previous session was left unsaved, that flag survives into the new one, and the exit prompt still thinks there is something to save. A comment near SetProcessTimer already claims there is nothing to offer for saving at exit, but no code backs that claim.

I'll clear SessionUnsaved beside the other session fields, before TellSessionChanged, so listeners see a consistent state. I'll also drop the stale comment. I still need to check that whatever marks the session unsaved runs once a real sample is recorded, so new data makes the exit prompt return. A test should start sampling after leaving a session unsaved and confirm that quitting with no samples doesn't prompt. It should also confirm the prompt comes back after a sample arrives.